When the program is installed, its report features do not work for a new user. The installation ships an empty report store and the report definition files in the shared program folder. A user with no store of their own is told at start-up that it had to be rebuilt, even though they have never had one. Asking for a report also fails, because the definitions are not found in the user's folder. A first run on an installed copy should start quietly from the shipped empty store, and reports should work from the shipped definitions.

At start-up, Principal::AbrirInformes opens the store at estado_.Fichero(kFicheroInformes), which is in the user's data folder. For a fresh user that file does not exist, so the store is rebuilt and the user gets a message about it. That message only makes sense when a store has been lost. Separately, MostrarInforme builds the definition path with estado_.Fichero. On an installed copy the definitions live only in the shared folder, so the report cannot be generated.

For the store, I add CopiarAlmacenInformes and call it synchronously before the async open. It copies the shipped store into the user's folder. It returns early in three cases: when the two paths are the same (a program run from its own folder), when the user already has a store, and when nothing was shipped. In the last case the existing rebuild-and-tell path still applies. The shipped file is probably read-only after install, so the copy gets owner read and write permissions. Otherwise the first write would fail.

For the definitions I change MostrarInforme to read them with FicheroCompartido instead of copying them. They are program files that the user never edits, so a per-user copy would only go stale after an upgrade.

The existing installed test needs to build a realistic shared folder. Besides historico/numeros.dat, it copies Tombolin.net and Tombolin1.net from the program data, which are probably the two definitions. It also creates an empty Tombolin.mdb there with BaseInformes::Crear, asserting that no error comes back. After construction, the test checks three things: no dialog text mentions Tombolin.mdb, Tombolin.mdb now exists in the user's folder next to the other moved files, and the history count is still 4176. It then clears the dialogs and emits verInforme on the PaginaGestor child. It expects no message box and exactly one shown report, which shows the definitions are found in the shared folder. The desktop file name and window icon set in main are an unrelated polish for installed use.